The updater decides that a folder is a Quavrix bundle it may swap out and delete by looking for only the executable and the desktop entry. That is too weak, because a copy of those files in a shared place could be taken as the bundle. Installed bundles and release archives should carry a marker naming the app identifier, the version and the top-level entries. Then only real bundles are replaced, and only complete releases are installed.

In this test support file, make_bundle currently writes only the executable, with mode 0755, and the desktop entry. release_archive packs the executable, the share folder, the desktop entry and share/readme.txt. Once the updater requires a marker file (bundle_marker) holding the identifier "app.quavrix.desktop", a version and the list of top-level entries, every fixture built from these helpers would stop counting as a bundle or as a whole release. So the fixtures need to write that marker too.

I'm adding marker_text(version, entries). It builds the JSON by hand, because the fixtures only need fixed and predictable text. Its default entries are quavrix, quavrix-bundle.json and share, which match what release_archive ships; the header should hold that default. make_bundle writes a 1.0.0 marker and also lists "stale.txt". That probably lets the installed side name an entry that the new release lacks, so a test can check that it gets cleaned up. Tests that build their own archives, such as ReplacesTheBundle, have to pass their own entry lists that match what they pack. The tests should pin down that a marked release installs as before.